Choosing a range from the input menu sends the new Input value to the host as a bare set, with no begin/end change gesture around it. Every other edit in the editor is one gesture, so hosts that record automation or group undo by gesture treat this edit differently. It should be one gesture too.

Today inputRangeChosen reads the menu's selected id, turns it into a row, and if the row lies within kNumInputRanges it calls sendParameter with kParamInput. The host therefore hears only "set 2". The menu handler also runs when the menu closes without a choice, so that path sends the bare set as well. I want begin, set and end in that order. I will return early for an out-of-range row and then call the plugin's beginParameterChangeGesture, setParameterNotifyingHost and endParameterChangeGesture directly, wrapped in the GCC-like deprecated-declaration warning guards. Routing this through the slider-drag gesture helper would not fit, because the menu is not a slider.

In the tests, MenusAndTitle currently expects the plain "set 2" when the menu closes without a choice. It now needs to expect begin, set and end. I also want a new test that selects id 7 with linking off and checks that the host log holds exactly one begin/set/end for parameter 2 and that parameter 2 equals inputParameterOfRange(6). That test needs the InputRangeTable header.